Set piece counts, and the per-kind tallies of a position, are indexed by a zero-based hand slot. Callers therefore write kind - 1 or go through lookup tables. They should be indexed by the piece kind itself, FU through HI, so that kind-indexed code reads directly and off-by-one mistakes go away.

Today SetPieceCounts is an array of HandKindCount entries, {18, 4, 4, 4, 4, 2, 2}, indexed by hand kind 0..6. PieceTally::kinds uses the same indexing. The CSA reader has to subtract one (SetPieceCounts[kind - 1]) or map board codes through HandKindTable, and tests index hands with bare numbers like [5] for KA. I want both arrays to be sized HI + 1 and indexed by the piece kind, with a zero at slot 0 for Empty. This puts them in line with the hands, which the other changes already index by PieceKind through HandKinds. I am padding with an unused slot rather than keeping a translation layer, because it lets every loop over HandKinds index directly. The extra zero is harmless as long as nothing sums the whole array blindly. BesidesKings and anything else that walks kinds probably still need a look to make sure they skip slot 0 or sum only over HandKinds.

Callers have to move with this. The CSA reader's count check and its 00AL remainder both change. The 00AL remainder now counts board pieces by UnpromotedKind and skips Empty and OU. Tests should pin down a few things. A hand filled to exactly SetPieceCounts[kind] per kind must pass CheckEvaluable. One piece over a set must still raise the "more pieces … than a set holds" error. The remainder given by 00AL must add up per kind.